The error-test group has one test that lumps null-pointer (quornull) reporting together with tolerance-error reporting, and it calls the tolerance error hook directly with a null argument. I want the quornull check kept, but placed with the tolerance tests, and the hand-made tolerance-error call dropped. That keeps each test focused and avoids overlapping coverage.

Right now `XelError.QuornullAndToleranceErrorReportAndReturn` does two unrelated things under one trace capture. It calls `XelQuornull("file.cpp", 7)`, checks that `XelQuornullCount()` rises by one and that the error trace holds "file.cpp:7". It then calls `XelToleranceError(nullptr)` and checks that `XelToleranceErrorCount()` rises by one. That second half only pokes the hook with a made-up null tolerance. `XelTolerance.InvalidToleranceAnswersZeroAndReports` probably already drives the tolerance-error path through a real invalid `XelTolerance`, which is a better test of it, though I still need to read the rest of that test to be sure the counter is checked there.

I'll delete the combined test. The quornull assertions move to the top of `InvalidToleranceAnswersZeroAndReports`, which already sets up `CaptureTrace` on `XelQuorOutput::GetErr()`, so the "file.cpp:7" search works on the same trace. I take the baseline count as a `const long` before the call, because other tests may have bumped the global counter first. The test should pin down that exactly one increment happens and that the source location shows up in the captured error output.